A virtual device whose reported type includes a controller starts with no controller calibration in its memory. Stylus, gripper and wrist get factory values, but the controller does not. Reading the controller's configuration from such a device therefore returns blank memory (-1, or numbers that are not numbers) in place of a motor range, a motor zero, slopes and offsets. A fresh virtual controller should read back a sensible factory calibration, as real hardware would.

The Device constructor writes factory calibration for each component the reported code has: wrist calibration when the wrist is active, stylus and pincher calibration when LookUpReported says so. This probably happens only for a non-blank device. Nothing is written for a controller. When tkxController::ConfigFromMemory reads its parameters, it gets whatever blank memory holds and stores it. I am adding a WriteControllerCalibration helper next to WritePincherCalibration. It uses PutParam to write kMotorValMax as 2047 and kMotorZeroVal as 2048, both as shorts. For each of the kChannels channels it writes a slope of 1.0 as a double and an offset of 0 as a short. I call it when LookUpReported(code_).Has(kController). The short and double flags follow tkxController::IsShort: ids below kFirstSlope and from kFirstOffset up are shorts, and the slopes are not.

Seeding the virtual memory alone does not cover a blank device or real blank hardware. So the controller also gains a check that rejects non-finite values, a motor range below 1 or above 32767, a zero outside 0 to 32767, and slopes beyond a thousandfold. A rejected value leaves the value already in force. Both layers are worth having. Tests should pin down two things: a controller read from a fresh virtual device comes back with the factory values, and a blank device leaves the defaults untouched. The calibration tests write a temp file per type, so I am adding the process id to its path because ctest runs the cases of a type side by side.